When the report preview window is narrow, for example on a small screen or after the user shrinks it, the tool bar hides its last buttons in its overflow menu. The close button is last in the bar, so it is the first to vanish, and the user has to dig through the extension menu to leave the preview. Closing the preview should stay visible at every window width. The preview should also open wide enough to show the whole tool bar where the screen has room, not just wide enough for the page.

The tool bar is built in createToolBar and added to the dialog's vertical layout as one widget. Its entries are added in order. The zoom combo box comes near the end, then a separator, then the "Schließen" action created through the add helper. QToolBar moves the actions that don't fit into its extension menu, starting from the end. So when the window is too narrow, the close action is the first one hidden. The constructor sizes the dialog from the page width alone, capped at 9/10 of the screen width. Because the bar's width is not taken into account, a smaller page or zoom can make the dialog open already too narrow for its own tool bar.

My plan is to take closing out of the bar. I will put a horizontal row into the vertical layout, with the tool bar on the left at stretch 1 and a separate auto-raised QToolButton on the right. Only the bar shrinks and overflows; the button keeps its own size. The button gets a QAction with the same object name "actSchliessen", the same text, the same theme icon "window-close" with SP_DialogCloseButton as fallback, and the same connection to accept. I parent it to the dialog, so anything that looks the action up by name still finds it, and I attach it to the button with setDefaultAction. I will give it text beside the icon so it reads as a clear exit. I considered reordering the bar so close comes first, but that breaks the usual layout and still ties close to the bar's overflow logic. The row needs zero margins and spacing so it looks the same as the bar did before. I cast layout() to QVBoxLayout, because addLayout is not on QLayout; this assumes the dialog's layout really is a QVBoxLayout, which I should confirm where it is created.

For the starting size, I will take the larger of pageWidth + 80 and the layout's sizeHint width, then still cap it at 9/10 of the screen width. On small screens the cap wins, the bar overflows, and the separate close button is what keeps closing reachable.

In the tests, the preview test should find the close QToolButton and check that it is visible and not inside the bar's extension. Probably it should also check this after the dialog is made narrow. It should confirm that triggering "actSchliessen" still accepts the dialog. A test of the starting width against the bar's size hint would also be useful.